The quadrin and brenx rule headers each define their own 10-wide board size, cell array type and random-number callback type. Each source file also keeps a private copy of the helper that picks a random index. These duplicates can drift apart. Both games should take these from the connect games' shared rules, so there is one definition of each.

Today the quadrin header defines kSide as 10, kCells and Cells as an array of int16_t on its own. DrawSquareColours takes a const std::function<double()>&. The quadrin source has its own anonymous Draw, which floors rnd()*k and clamps the result by hand. Brenx does the same with std::clamp, so the two copies already differ in form. I'll include connect_rules.h and bring in Cells, kCells and kSide with using-declarations. That keeps every existing quadrin:: name working, so I avoid renaming call sites. kSquareSide and kSquares stay as they are, since they are derived from kSide. DrawSquareColours switches to connect::Random, and the source uses connect::Draw.

This only holds if the shared header's kSide is still 10, Cells is still int16_t, and Random is still callable like the old std::function. I still need to check that. Otherwise the 81-square count and stored boards change. Callers that pass lambdas should probably still compile, but that needs a look too. A test should pin down the colour counts of 40 blue, 40 red and one more. It should also pin Draw's clamping when rnd returns values at or near 1.